At fractional display scales such as 1.5x, the Qt flex grid draws its grid lines unevenly: some are one device pixel thick and some two, and a neighbouring cell's fill can partly cover a line. Cell pictures that are vector drawings come out blurry or not at all, where they should be sharp at any scale. Moving the mouse over the grid with no button held reports nothing and never shows the resize pointer over a draggable border. Screen readers are not told when the cells, selection or focus change. Autosizing needs text measured in the font each cell actually uses.

Today `paintCells` fills each cell, draws its picture and text, and then calls `drawLines` on that same cell before moving on to the next. `drawLines` works in whole logical pixels through integer `fillRect` calls. At 1.5x, a one-pixel line starting at x covers 1.5 device pixels, and it rounds to one or two depending on where x falls. So the lines alternate in thickness. Because the next cell is painted afterwards, its background can also land on the device pixel the previous line rounded onto.

I will make `drawLines` work in device pixels. I read the painter's scale from `deviceTransform().m11()`, not from the widget's `devicePixelRatio`, so a grab into an image of a different ratio still comes out right. I clamp it to between 0.5 and 16 so a degenerate transform cannot blow up the arithmetic. Each edge is snapped with round(v·ratio)/ratio. The line width becomes a whole number of device pixels, at least one, and so does the one-pixel top and left edge of inset and raised lines. Snapping alone does not solve the overlap, so the lines move out of the cell loop into a second pass over the same `rs`/`cs` spans. That pass uses the same fixed and scrollable rule to pick the style and colour.

Pictures currently always go through `pixmapOfPicture`, which reads `pixels()`. A `VectorPicture` carries strokes, and it probably has no pixels or only a rasterised copy, so it is drawn blurred or skipped. I will add a `drawPicture` helper. For a drawing, it scales each stroke's points from the picture's own width and height into the target rect. It antialiases the result and scales the pen width by the smaller of the two factors. The colour is unpacked with red in the low byte, matching the RGBA8888 layout used for bitmaps. A bitmap is drawn as a pixmap stretched into the rect. `pixmapOfPicture` now takes a `Picture&`, and the null check moves to the caller through `hasPicture` plus the width and height guard. That guard matters because the aligned case now sizes the rect from `picture.Width()/Height()` rather than from a pixmap. Tiling still needs a pixmap, so a drawing that is tiled probably shows nothing. That is left as it is for now.

For the mouse, `setMouseTracking(true)` on the canvas lets move events arrive with no button held, so MouseMove can fire and the border hit-test can run. In `show`, I apply whatever `pointerShown()` asks for: the cursor is unset when it is 0, and otherwise mapped through `qtCursor` together with `MouseIcon()`. This way the size pointer follows the shared logic instead of the widget guessing.

For accessibility, `show` builds a `Seen` snapshot of rows, cols, row, col, RowSel, ColSel and focus. It adds the current cell's text only when row and col are in range. It hands that snapshot, the previous one and `takeTextChanges()` to `announceGridChanges`, then stores it in `seen_`. The header needs that member, and the accessible module must export the function.

`textWidth` measures a cell's text in the grid font, or in the default font if the grid has none, overridden by the cell's own name, size, bold and italic. The point size is capped at 1000 so an absurd format cannot make `QFont` misbehave. The metrics are taken against `canvas_`, so the paint device's DPI counts, and the width is rounded up to twips. Tests should pin down several things. Every line rendered at ratio 1.5 should have the same thickness. A stretched vector picture should appear where its strokes map. A bold cell should measure wider than a plain one. A mouse move with no button should reach the control and set the size cursor over a border.